When an image is compressed into a separate output folder rather than replaced in place, nothing records where that result came from. A later run can't recognise such a file as one of ours. It should be journaled the way in-place work is.

Right now TaskImage::Compress computes the output path, logs it, and goes on to stat the result. When the task isn't replacing the source, it records nothing about the pair. The replacing path probably goes through the journal via backups already. The output-folder case leaves no trace, so a later run can't link out/a.jpg back to its source. I'll add a step after the output path is logged, guarded by !replacing and a non-null env_.journal. It stamps both the source Path and out with journal::StampFile, then calls RecordOutput with both paths, both stamps and a short text of the options ("<nil>" when there are none).

If either stamp fails, I skip the record. A journal write error is only logged as a warning, because bookkeeping shouldn't fail a compression that already worked. The test should compress into an out folder and then look the result up with FindOutput. It should check the source path and the result size, and confirm that no backup is created.